When the client is started with wrong parameters, it reports them in a message box and ends. Someone who typed the command in a terminal should also see the same answer there, on standard error, with the same text as the box and ending in a newline. Asking for `--help` should get the same answer as any other wrong parameter: one box, the text on standard error, and the program ends without loading or keeping a splash.

The test for wrong parameters runs `load` on "-DEBUG", "DEBUG" and "x.vbd". It checks only that nothing loaded, that the main object is unloaded and that no splash is left. It never checks what the user is told, and nothing requires the message to reach the terminal. I want the test to hold the program to one message box per wrong parameter line, with standard error carrying exactly that box's text plus '\n'. I add "--help" to the loop so it goes through the same path. The code that parses the command line and reports the error then has to write the text to stderr as well. I still need to look at where that happens, and at whether "--help" already reaches it or is handled somewhere else.

To check what reaches stderr I capture file descriptor 2 itself, not a C++ stream or a Qt message handler. That way it does not matter whether the program writes with fprintf, std::cerr or qWarning. The capture duplicates fd 2, points it at an open QTemporaryFile and restores it afterwards. I flush stderr both before switching and before switching back, so buffered output ends up on the correct side. `text()` restores first and only then reads the file from the start. Restoring can run more than once safely, and the destructor calls it too, so a failing ASSERT still gives the terminal back.

Each pass of the loop gets its own capture. I compare the output decoded with `fromLocal8Bit` against `boxes()[0].text + '\n'`. The box count is checked with ASSERT before that, so the index cannot go out of range.